The console can't follow the calibration loop's measurements as they arrive. Today it only gets a "newest N" snapshot with no point numbers and no times, so it can't tell which points are new. It also can't learn how many points actually reached the measurement file. A polling command needs to stream each point once, showing the same time its file line carries, and needs a count of points written.

Right now the interface hands out measurements through CopyMeasurements(max, out), which copies the newest points. Those points carry no sequence number and no timestamp. A caller that polls repeatedly can't tell which points it has already printed. It also can't show the time that MeasurementFile stamped on the matching line, because that time is taken separately inside the write. MeasurementFileStatus reports failures and lines lost, but not successes.

I'll add CopyMeasurementsFrom(from, out, next). It returns the kept entries numbered `from` or later, each with its number and local time, and sets `next` to the number the next point will get. I'll read `next` under the same dataLock_ as the copy, so the two always agree. CopyNewest can't do this job: it has no way to resume after a given point.

For the times to match, the loop has to take one local time per point and pass it both to the list and to WriteMeasurementLine. I'll add pointsWritten to the status and count it only when a line is written Ok.

Edge case: a `from` older than what the list still keeps. The caller should simply get whatever remains, and `next` still tells it where to resume. The test should run a three-point loop and check three entries, `next` equal to 3, pointsWritten equal to 3, and file bytes that equal the header plus one line built from each entry's point and time.